The address store's grid filler takes a widget, and the database access object carries a Qt grid model. This ties the storage code to the UI. The store should only run queries. The URL tab should own how its grid shows those rows, and benchmarks should drive the grid through that tab.

Today UrlsTab calls IEStore.FillGrid(DBGrid1, group). That call passes the QTableView into TIE, and TIE passes it on to OpenGridQuery, which binds and fits the grid. TIE also hides column 0 itself. The tab's currentRow and cell read DbAccess->GridQuery directly. TDbAccess holds a ResultSetModel member, GridSource, so the store layer depends on widget-side types. The cleaner split is for TIE::FillGrid(group) to only open GridQuery. The tab then gets its own FillGrid(int) that calls the store and keeps a ResultSetModel pointer over GridQuery. After that it fits the columns and hides column 0.

I create the model once. I replace it only when its rows() no longer points at the current DbAccess->GridQuery, because DbAccess can be recreated. The model watches its result set, so a reset of GridQuery flows to the view without rebinding. currentRow and cell go through the model and have to cope with a null model. The ShowAll, tvIEClick and NAddIETypeClick calls switch over, and so do the benchmarks. A test should pin down that refilling keeps the same model, that column 0 stays hidden, and that the row count matches the query.